When one stock code shows up on several holdings rows, or when stocks and cash are summed into an account total, the broker code adds the figures with plain integer arithmetic. Sums past the 64-bit range can wrap silently and report nonsense. Such overflow should raise a schema error that names the offending field.

Today TossBroker::positions merges rows that share a symbol with plain `+=` on qty, sellable and value. account_summary sets total to stocks plus cash the same way. Each figure on its own is checked on the way in by need_whole or whole_figure, but the sums are not. Two quantities of 5000000000000000000 each pass their individual checks, yet their sum does not fit in int64 and is undefined behaviour in C++. I route every one of these sums through add_figures with NAME and a field label. An out-of-range sum then raises the same schema error that a bad field would raise. The labels are "quantity" for qty and sellable, "amount" for value, and "krw" for the total, following the fields the figures come from. The NH broker's merging and fallback totals have the same pattern and get the same treatment.

The tests should pin the labels. One case uses two rows for one code whose quantities together pass the range and expects "quantity". Another uses two rows whose marketValue amounts together pass the range and expects "amount". A third scripts a holdings valuation and a buying power that together overflow, and expects a "schema" code from account_summary. The avg, price and name fields are overwritten per row rather than summed, so they need no change.